Several rough edges in `vxctl balance` and the read-only commands need fixing.

**Sample backlog.** When the disk refuses samples, they wait in memory, but the operator has no say in how much memory that may use. I want `vxctl balance --backlog-kb` to set that limit.

**Ctrl-C during a move.** Interrupting while a move is in progress gives seconds of silence. The tool should say at once that the move is being finished, and give the longest that can take.

**Data file removed or replaced mid-session.** The end-of-session report blames the current file for those lost samples. It also lists the stranger's file and names only one move history.

**play and export.** `play` and `export` change nothing, so they should keep a master log only when asked with `--log`.

Today `run_balance` builds its `CCliApp` and runs without any say over how many unwritten samples the document may hold in memory. The vxd daemon is gaining a process-wide budget for that memory, split equally among its agents. The CLI should share the same mechanism. So I parse a `--backlog-kb` option defaulting to `kDefaultUnwrittenBudget / 1024` and call `SetUnwrittenBudget(o.backlogKb * 1024)` before anything else in `run_balance`. I bound the option with `CLI::Range(1, 1 << 32)`: zero makes no sense, and the upper bound keeps the multiplication by 1024 far from overflowing a `uint64_t`. The help text has to say plainly what happens when the budget is full: polling stops until the disk takes the samples.

On interrupt, the loop currently calls `doc->InterruptSNMP()` and raises `VX_EXIT_INTERRUPTED`, nothing more. A move is never abandoned halfway, so an operator pressing Ctrl-C may wait with no explanation. I print a line only when `doc->IsMoveUnderWay()` is true, so an idle interrupt stays quiet. For the bound, I count the steps that can each cost a full time-out per try if the hub has stopped answering. There are three: the request under way, the read-back of a set, and the first read of the resync after the failure. One try costs `agent.timeout / 1000` seconds, apparently milliseconds converted. I multiply by `retries + 1`, then by 3, and round up with `std::ceil`, which needs `<cmath>`. The printed figure is a ceiling, not a prediction, and the wording says "at most".

The loss report is where the other files' work surfaces. The document can now notice that its data file's name no longer names the open file and start over in a new one. `FileLosses` gains `lostWithFile` and `lostFile` for samples that went with the vanished file. I report those separately, naming the file that was lost. The "could not be written" line then covers only `samples - lostWithFile`, guarded by `samples > lostWithFile` so the unsigned subtraction cannot wrap.

In the listing of data files, a path whose file name equals `lostFile` is someone else's file put in our place. I skip it unless it is the current data file path. The document now creates replacements with a not-before timestamp, which should give them distinct names, but keeping the current path unconditionally is the cautious choice.

Because a new data file begins a new move history, one history path is no longer enough. I iterate `GetHistoryPaths()`, oldest first, instead of printing `GetHistoryPath()` alone. This also drops the explicit empty check, since an empty vector prints nothing.

For `play` and `export`, I give each its own static `--log` flag and pass it to the `CCliApp` constructor. That probably means the constructor needs a parameter controlling whether a master log is opened, which I still have to check or add. The intent is that a command changing nothing writes no log unless asked.

Tests should pin down several things:
- `--backlog-kb 0` and values above 2^32 are rejected.
- The interrupt message appears only during a move, with the expected ceiling for a given timeout and retry count.
- With a data file removed mid-session, the two loss lines add up correctly and the intruding file is not listed.
- Each data file that received moves gets its own "move history" line.
- `play` and `export` without `--log` leave no master log behind.